The analysis window's right-hand side is too thin to be useful. When a process is selected it shows only the name, PID, a single line of CPU, memory and disk figures, and Quit and Force Quit buttons. I want it to work as a proper inspector. It should show the process's path, memory breakdown, connections and open files, with the analysed metric's section first. It should also allow suspend, resume and killing the whole process tree, so users don't have to switch to another tool.

Today AnalysisView builds its detail area inline in the constructor: two labels plus quit_ and forceQuit_ buttons wired to requestKill. Then refreshDetail() refills them on every refresh(). It looks up the name in rows_ and pulls a one-line summary from feed_.liveProcess. If no pid is selected it shows the select prompt. Both buttons are disabled unless the pid is at least 2. Growing that in place would bloat the view with inspector plumbing, description lookups and section ordering. So I'm moving the pane into its own widget. It takes the feed, the kind, and a Services struct holding an inspector, actions and a describe hook, so tests can inject fakes. AnalysisView::Services gets a detail member that I move into the pane. refresh() then calls setPid with the selected pid, and refreshDetail and the old label and button members go away.

For kills, suspend and resume, the pane only emits signals. The view stays the one place that confirms and signals processes. Kill requests route to requestKill. A new requestTreeKill handles a process and everything under it, children first. Suspend and resume go straight to the ProcessControl. To share the confirmation and result display between single kills and tree kills, I'm factoring out private confirm() and report() helpers. The pid-below-2 guard should hold for tree kills too. Tests should cover a few things. Tree kill on pid 50 should signal 51 and 52 before 50. A refusing pid such as 666 should surface in the result. The section order should put the analysed metric first. The section text should render the fake collector's connection and its files, including the name containing a newline.